The MIDI effect test file does not match the project's formatting style. Its access specifiers in the test classes lack the expected one-space indent, and a small local struct is squeezed onto a single line. The file should be brought in line with the formatter's output, so that automated format checks pass and later diffs stay clean.

This is purely formatting; behaviour must not change. In the Probe helper and the MidiEffect fixture, the public and protected labels sit flush at column zero. The configured style probably wants them indented by one space, as in a Google-derived clang-format setup. Inside NoteSwitchesHoldNotesBackButNotOtherEvents, the Switch struct, with its int index and float value members, is declared on one line. The formatter probably expands that to one member per line.

I'll apply exactly what the formatter produces rather than hand-tuning it, so a later run leaves the file alone. I won't touch the test logic, the Switch initialisers (17, 19 and 73 with their values), or the calls to resetHost and make_unique. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report no diff. Other files may need the same pass, and that still needs a look.